The live trend chart is repainted many times a second, and each paint works out and draws the whole chart again, grid, axis labels and frame included. None of that changes between frames. Painting should cost less CPU while the picture stays the same as what the chart draws directly.

Today PaintTrend takes the surface from the picture box and draws everything in one pass. It sets the black background, computes the geometry, paints the value grid and the time grid, and frames the plot. Then it draws the legend and the curves. The background depends only on the settings, the size and the axis mode, not on the samples. So I split PaintTrend into PaintBackground and PaintSeries. Both take any DrawSurface, so the widget can record the background once and replay it. PaintBackground returns legendX, because the grid's width sets where the legend goes. PaintSeries computes the geometry again itself rather than getting it passed in. That keeps the interface small, and the computation is cheap. PaintTrend stays as background followed by series, so existing callers draw the same picture.

The widget has to decide when its recorded background is stale. The size, the dpi, the percent axis and the chart's settings all count. A defaulted operator== on cTrendline makes comparing settings simple. The test should check that the widget's picture still matches direct drawing after a resize, a new scale and new samples. It should also check that the background is drawn again only when one of those inputs actually changes.